The startup test setup opens the projects and follow-up lists with hand-written SQL. The app's own project and follow-up lists build different text: project order, follow-up ordering. So the test opens datasets with queries the app never runs, and the tests can pass while the real list queries break. The test setup should run exactly the queries the app uses.

In startupChild the harness sets dm.Projekte to a literal "Select * from Projects where archiv=0" and dm.AWV to a four-part join of Projects and Aufgaben, filtered on awv<=now() and aerledigt is null and ordered by Bezeichnung. These are copies of what the projects and follow-up lists run at their first showing, and the copies have drifted. The engine orders active projects its own way, and the follow-up list has its own default order. Anything the tests check about row order or columns then describes the copy, not the app.

I'll use the definitions the lists own: ProjectList::ActiveProjects as the first element of the Projekte SQL list, keeping the empty second element, and FollowUpList::queryFor(QString()) for AWV, where an empty argument probably means the default order. That needs the includes for projects/projectlist.h and tasks/followuplist.h. Both members must be usable from the test: a public constant and a public static function. I still need to check that, and that queryFor returns a QStringList that setSql accepts. Tests that expected the old Bezeichnung order or the old columns may need updating. A test should pin the open order of both datasets to what the lists show.